A game script can hand ExternalInterface a message whose value is nested extremely deep while staying under the message size limit. Such a message must be refused with the usual "not a JSON object" log. It must never reach the registered host function or crash the process through deep recursion.

callFromJs parses the script's message as JSON. It then looks up functionName and passes the value to the native registered under that name. The existing tests cover malformed messages, such as an empty functionName, but nothing checks nesting depth. A value made of thousands of brackets fits easily inside the byte limit. A recursive parser could run out of stack on it long before the size check does anything. I still need to check that the parser's depth limit is enforced for both arrays and objects, and that hitting it produces an ordinary parse failure rather than an abort.

The test picks a depth of kMaxMessageBytes / 2 − 64, so that two characters per level plus the prefix stay under the size limit. That way it is the nesting that gets refused, not the length. I want two shapes. One is balanced arrays, which are valid apart from their depth. The other is unclosed objects, which are also malformed. After running the main run loop until idle, the registered "pay" native must have been called zero times, and the log must contain "ExternalInterface: message is not a JSON object."